When storing slot 1 into a project from the command line (the F6 store), warnings that the database setup already reported at startup are printed a second time after the store. Each such warning should appear only once, so the error output stays readable.

Right now StoreSlot1InProject writes every message in result.Messages to err, then every message it takes from the sink with TakeMessages(), each prefixed "quorvex-cli: ". The sink probably repeats the warnings it got from the DatabaseSetup it was built from. Those same warnings are in setup.Warnings, which, going by the intent, are already shown at the start of the run. So anything the setup complained about, such as a garbled config, shows up twice. That still needs a check against the startup path.

I'll filter at this one print site. When draining the sink, I'll skip any message that exactly equals an entry in setup.Warnings, using std::find, which needs <algorithm>. I prefer this to changing what the export sink collects, because other callers of the sink may still need those warnings from it. Only exact matches are dropped: new sink messages still print. result.Messages and the pending alias-row notice are left alone. A test should run the CLI store with a setup that produces a warning and check that the warning text appears once in the error output.